The kanji printer identifies the chosen worksheet by a bare index (0 to 8) in its print request. It reads as "type 0" or "type 7" in the header comments, in the tests and in the benchmark, and the main window hands over the combo box's current index. Nobody can tell which sheet a number means, and reordering the combo's items would quietly print the wrong sheet. The sheet should be named instead of numbered everywhere it is chosen and printed.

Today KanjiPrintRequest carries `int sheetType = 0`. printKanjiSheets' comment speaks of "the red answer copy of type 0" and of failing when "the type is none of the list". KanjiMain::sheetType returns the combo's currentIndex, so the position of a caption in the list is the sheet's identity. I want a KanjiSheet enumeration to replace that, with General1 as the default where 0 was. The request field becomes `sheet`. The comments should speak of the sheet whose answers go into a second red job, rather than of a number. The "none of the list" failure probably stays, because a cast value can still fall outside the enumerators. The combo should store each row's sheet as item data and read it back through currentData, not currentIndex, so captions can move without changing what prints. That means the caption table becomes rows that pair a caption with a KanjiSheet.

Other callers have to follow. The frame tests' cases switch from numbers to named sheets, the print tests loop over every sheet and report a sheet's name on failure rather than a number, and the benchmark asks for Upper2 where it used 7. I'm not adding a range-checked conversion. The tests should confirm that every sheet still prints one page from thirteen lines without answers. They should also confirm that General1 with answers still produces a second job with red answers, and that General2 puts its answers below the dotted red cut line in a single job.